The benchmark's scenario (a) archive holds only 2000 generated data files and no program executable. Since an update is expected to deliver the product's executable, this archive probably does not look like a valid update package. It should contain the executable alongside the data files.

Scenario (a) in main creates src-a and writes about 2000 generated files totalling 200 MiB. Each file's size falls between a quarter and 1.75 times the mean. Every name goes into `many`, then buildArchive zips the directory into a.zip and the source directory is deleted. The archive never holds an executable. If the update logic requires the product's executable in a package, this scenario is probably being rejected or is measuring the wrong path. I still need to look at that code to confirm the requirement and the exact name it expects, which I take to be Vantra.exe.

The smallest fix is to write one more generated file, Vantra.exe, of one MiB, into src-a after the loop and push its name onto `many` before buildArchive. I use the same writeGenerated call and the same `content` source, which keeps the output deterministic under the fixed seed. The executable sits outside totalA, so the archive grows by one MiB past 200 MiB. Any expected sizes or counts elsewhere in the benchmark should be checked against that. I also update the comment for (a). A check should confirm that a.zip contains Vantra.exe and that the update path accepts the archive.